Taking whole characters from either end of a UTF-8 text is done by separate private helpers in different files, each with its own rule for invalid bytes. Dropping a client number's first character and keeping an account's last four should follow the same character counting the rest of the text utilities use.

Right now `without_first_character` relies on a local `utf8_prefix_length`. It counts only bytes that are not continuation bytes (`(byte & 0xC0) != 0x80`), so any continuation byte, even a stray one, sticks to the character before it. Another file has its own `last_characters` that walks backwards with the same continuation test. The shared utilities already have `character_count` and `first_characters`, which decode with `decode_at` and count an invalid byte as one character. So the byte-mask helpers can disagree with those functions on malformed input. Keeping three variants around invites further drift.

I'll drop both local helpers. `without_first_character` becomes a substring starting after `first_characters(text, 1).size()`. I'll add a shared `last_characters(std::string_view, count)` built on `character_count` and `first_characters`, so all of them count the same way. A text of `count` characters or fewer is returned whole, as before. On malformed input the result can now differ from the old byte-mask rule, probably only for a stray continuation byte, since it becomes a character of its own. While I'm at it, I'll move the ASCII digit and letter tests into the utilities too, so one file's local `is_digit` and inline letter check are replaced. Tests should pin down multibyte and four-byte characters from each end, texts shorter than `count`, the empty text, and an invalid trailing byte such as "4321\xE9" giving "1\xE9". They should also check that the bytes of "²" and "é" are neither ASCII digits nor letters.